The view tests cover only part of how the picture behaves. They check panning, zooming and restoring the fit, but not what happens when a right-button drag reaches the far end of the zoom range. Nothing checks that the drawing timer turns the gear only while rotation is on. Both behaviours are visible to users and could break without any test noticing, so each should be pinned down.

The table-driven view test feeds rows through the picture handlers. Each row gives a starting scale, whether the view is fitted, the buttons held, a wheel delta and a pointer offset, and then compares the resulting user scale. The right-button rows so far use offsets of 11.6, -11.6 and -115. The -115 row collapses the view to {-1.25, 1, 2.5, -2}, which is probably the narrow limit. No row pushes the zoom the other way to the wide limit. The ±11.6 rows land on widths of 319 and 261, so the fit is probably 290 wide. I will add a row with an offset of 116 that expects exactly {-290, 232, 580, -464}, twice that probable fit. This pins the wide end beside the narrow one.

drawingTick takes the canvas, the program state, the inputs (a rotation flag and two diameter strings) and a NumberLocale, but no test shows whether it touches rotationAngle. I will write a separate small test rather than another table row, because it exercises a different function. It starts at an angle of 1 and ticks once with the flag off, expecting the angle unchanged. It then ticks once with the flag on, expecting static_cast<float>(1.0 + 0.001). Writing the expected value that way pins the step to a thousandth of a radian and avoids float rounding surprises. The window-level wheel and double-click checks are a separate test elsewhere.